The CLAP instance tracks where the host has taken it through a handful of separate flags: initialised, activating, active and destroying. Nothing stops these from contradicting each other, and nothing catches calls that arrive out of order. Examples are a second init, an activate before init or while processing, and destroy in the middle of activation. The instance should follow one well-defined lifecycle and refuse steps CLAP does not allow. Every place that asks "am I active?" or "am I being destroyed?" should get a consistent answer from any thread.

Today the binding reads the atomics `active` and `destroying` directly. It reads `destroying` in OnMainThread, OnTimer and MarkTickDue, and in the restart request that UpdateLatency posts. It reads `active` when UpdateLatency decides whether to ask for a restart. StartProcessing only checks `active`, and StopProcessing does nothing. The callbacks set these flags one by one, and `initialised`, `activating` and `guiCreated` sit beside them. Nothing makes the combinations agree. For example, a throw during activate only clears `activating`, and a destroy while processing has to work out from `active` alone what to undo.

The base class now holds a single lifecycle value. A SetLifecycle step accepts only the source states the caller lists and only transitions allowed by MayFollow. IsActive and IsDestroying are the accessors. In this file I replace every raw atomic read with those accessors, so the binding no longer touches the old flags. The StartProcessing and StopProcessing overrides go away. The checks they made, that processing needs an activation and that stopping then changes nothing, now probably live in the callback's own step from active to processing and back. That still needs a look, to confirm the base defaults answer the way the override did. I also need to check that IsActive counts kProcessing as active, because Process and UpdateLatency rely on that. Its comment says it does. The Ombrix SetDitherSeed check changes the same way.

Tests should pin down several things. A second init is ignored. Activate is refused before init and while processing. A failed or throwing activate returns the instance to the state it left. Destroy from active or processing deactivates exactly once. Ticks, timers and the queued restart request do nothing once destroy has begun. Process returns an error outside an activation.